When a note or page is rasterised, every image it uses (a local file or the built-in note art) is turned into a base64 data URI and pasted straight into the SVG document handed to the renderer. Large photos therefore inflate the document by about a third and copy the image bytes several times before parsing. Images should instead reach the renderer as ordinary image files it reads on its own, keeping their original format where possible. Sizes, the accepted formats and the rejection of unreadable or zero-sized images should stay as they are today.

Today `embed_image` sniffs the bytes. `raster_header` recognises PNG, JPEG, GIF and WebP headers and reads a width and height from each. `embed_raster` then turns the header's MIME type plus a base64 encoding of the whole file into `data_uri` on an `EmbeddedImage`. SVG goes through `embed_svg`, which has librsvg draw it into a cairo surface, writes that surface out as PNG and base64-encodes it the same way. The caller splices these URIs into `<image href>` inside generated symbols, so the document librsvg parses carries every image as one very long attribute value. That is also why `parse_document` has to pass `RSVG_HANDLE_FLAG_UNLIMITED`.

The cost comes from the encoding itself. The file is read into a string, copied again into a base64 string about four thirds its size, copied once more into the document, and then decoded back by the renderer. The plan is to stop producing text at all. Loading an image yields its raw bytes, a file extension and its size. The caller writes those bytes into a folder under a short name built from the image's index, and the symbol's href becomes that relative name. `parse_document` gets a base file so librsvg can resolve the relative hrefs against the folder. I considered keeping data URIs and only streaming the base64, but that still doubles the work and keeps the huge attribute. Files are what librsvg reads naturally.

In this file, `RasterHeader::type` becomes `extension`, holding "png", "jpg", "gif" or "webp" instead of a MIME type. `embed_raster` becomes `load_raster`: it still rejects a zero width or height, and otherwise returns the bytes untouched with the header's size as doubles. `embed_svg` becomes `load_svg` and lets `cairo_surface_write_to_png_stream` append straight into the result's bytes, with the extension set to "png". The intermediate string goes away. `base64` has no callers left, so it goes. `FileDescriptor` is still needed by the file reading here and probably by whatever writes the folder, so I move it into a shared `text/file_descriptor.hpp` instead of duplicating it.

Some details need care. The extension is a `string_view`, and every value assigned to it is a string literal, so it never dangles even after the result is moved around. The width and height become doubles because SVG intrinsic sizes are already doubles. Raster sizes widen from uint32 without loss. A JPEG written with a ".jpg" name relies on librsvg or gdk-pixbuf recognising it, which probably happens by content anyway. The SVG path's existing cap on the bitmap size is untouched.

Outside this file, the header loses its include of the raster document header and declares the new struct and `load_image`. The builtin-art cache and `resolve_image` switch types. The document builder takes a name-and-size image per symbol instead of a data URI. Something has to own the folder and its cleanup, and that still needs a look. The comment in `parse_document` about large attribute values is probably stale afterwards, and whether the unlimited flag is still needed is worth checking.

Tests should pin down that `load_image` still rejects non-images, truncated PNG and JPEG headers, a zero-width GIF and an SVG without any size. An SVG with a viewBox of 20 by 10 should load at that size, with extension "png" and bytes beginning with the PNG signature. Every built-in note image should still load with a positive width. The document test should expect the symbol's `<image href>` to be the plain file name, for example "0.png", rather than a data URI.